Lookups of word-pair counts are slow when the pair is present. The hash table behind them keeps keys and counts in two separate arrays, so a hit reads two distant cache lines while a miss reads one. Callers that look up many pairs in a row also have no way to start those memory reads early, so each lookup waits on memory in turn. A hit should cost about the same as a miss. Callers should be able to ask for a pair's memory ahead of time so that a batch of lookups overlaps its waits. Results must not change.

PairIndex is a linear-probing table kept at most half full, with Key either uint32_t or uint64_t. Today it stores keys in one vector and int32_t counts in another, both using LargeTableAllocator. Find walks the keys array from SlotOf(key). On a match it returns counts[slot], and on kFreeKey it returns 0. An absent key therefore touches only the keys array. A present key also touches the counts array at the same index, which sits in an unrelated part of memory. With a large table both reads are likely cache misses, so hits pay double. That is exactly the case that matters when most queried pairs exist.

The fix I want is to interleave the two arrays. Each slot becomes a small struct holding key and count side by side, so the probe that finds the key has already brought in the count. The old comment argued that separate arrays keep misses cheap, but a miss still costs one line after the change, so nothing is lost there. The slot grows to 8 or 12 bytes, and probably 16 with padding for the 64-bit key, so fewer slots fit per line and long probe runs cross lines a bit sooner. At half load the runs are short, so I accept that. Slot's default member initialisers (kFreeKey and 0) let Reset fill the table with a plain Slot{}, replacing the two assign calls. Insert writes the whole slot at once. The Reset sizing logic, the kMaxBits limit and shift stay as they are.

The second part of the fix is a Prefetch(key) that issues __builtin_prefetch on the first slot SlotOf(key) names and changes nothing else. It has to return quietly on an empty table, because SlotOf on an empty table would index nothing. It only covers the first slot. A probe that wraps or spills onto the next line still waits, which is acceptable for a hint.

The owning class needs a matching Prefetch(prevId, nextId) that mirrors Count. It should bail on empty pairedIds, on ids outside [0, wordCount), and on unpaired ids (negative mapped values). Then it prefetches in narrowIndex when that is in use, otherwise in wideIndex. When neither index exists, it prefetches in an empty wideIndex, which is a no-op. That fits lookups that search the runs instead. Callers in batch paths still need a look to actually issue prefetches ahead of their Count calls.

Tests should pin down that Find returns the same counts as before for present keys, absent keys, colliding keys that wrap around the end of the table, and an empty or Reset(0) table. This should hold for both key widths. They should also check that Prefetch on an empty table and with out-of-range or unpaired ids does not crash, and that calling Prefetch leaves the results of Count unchanged.